When `vostrel-cli update` reports lines it could not fetch, the URLs come out as raw Windows-1251 converted to UTF-8. Percent-escaped Cyrillic names stay as unreadable %D0%B0 runs, and control bytes go straight to the terminal. The command-line report should show URLs the same readable way the windows do. Separately, the default number of files fetched at once should rise from 8 to 32, and the help text should say so.

In the update command, each failure is printed as `Cp1251ToUtf8(failure.url)` followed by the failure text. That only changes the encoding. Escapes such as %D0%B0 stay opaque, and a control character in a hostile list line would reach the terminal as it is. The GUI report and progress label are moving to a shared `ShownUrl` in update/server_names.h. It decodes high-byte escape runs only where they form valid UTF-8 and leaves ASCII escapes like %2F or %25 as written, so the address stays unambiguous. It then passes the result through `Shown`, which writes control characters as \xHH. Using the same function in the CLI means both places render a URL identically. I can drop the text/cp1251.h include here and include server_names.h instead. A local decode in the CLI could drift from the GUI, so I won't write one.

The parallel default goes from 8 to 32, the same as `kMostParallel`. The help string and its static_assert must agree with `UpdateClient::kDefaultParallel`, so both change together and the build breaks if they drift again. This probably relies on the client fetching lines that name the same file only once, which the new duplicate-line test covers with everything in flight. A CLI test could check that a failure line shows a decoded Cyrillic name, that %2F stays escaped, and that a control byte appears as \xHH.